When an S-record image is loaded, a record can end on an odd byte count and the image then carries on at the very next address. The engine pads every odd record with one 0x00 byte. The receiver programs that pad at the following address before the real byte gets there. Flash can only clear bits, so the real byte written afterwards is lost. Loading such an image therefore silently corrupts the device. Any record that the image continues without a gap should always have an even length. No byte may be lost or moved.

ReadSRecord packs consecutive S3 data lines into one record. It stops in four cases: a line would not fit in the remaining room, the line count reaches kMaxLinesPerRecord, length reaches capacity, or a line was split. A single line longer than the buffer is handed out in pieces. None of these stops looks at whether length is odd. A record cut at an odd length, with the same line or the next contiguous line continuing at the next address, gets the engine's pad byte written at exactly the address the next record will program. Since flash only clears bits, the later write cannot restore the real byte.

I want to fix this here, at the point where record boundaries are chosen, rather than in the engine. Dropping the pad would break whatever makes the receiver need an even length. At the "would not fit" stop, the line that starts the next record can lend its first byte when length is odd and below room; lineTaken_ then moves forward so the next record starts one byte later. At the count, capacity and split stops I use a helper, EvenOutContinuedRecord. If the current line still has bytes and there is room, it takes one more. Otherwise it gives the last byte back, but only when that byte came from the current line (lineTaken_ > 0) and the record would not become empty (length > 1). It then clears needLine_ so the returned byte starts the next record. If neither is possible the record stays odd. I have not handled that case, and it needs a check: with room and capacity that differ, a record could stay odd and still be continued.

The header comment should say that continued records are even. Tests should cover each break reason with an odd length: a split long line, the line-count limit, capacity, and a line that does not fit. Each should check that every record except the last in a contiguous run is even, and that the bytes and addresses still match the image exactly.